The font test that re-creates a font at a new size sets up its own 800x600 orthographic projection by hand. It should draw through the same 2D overlay projection the renderer uses, so the test checks text the way the game actually renders it.

Right now the test sets the viewport to 800x600, loads an identity projection with glOrtho(0, 800, 600, 0, -1, 1), resets the modelview and disables GL_TEXTURE_2D before clearing and drawing. That is a private copy of the overlay setup. If the renderer's 2D setup changes, the test can keep passing while the real rendering breaks. I want the test to call the renderer's own helper from render/glhelpers.h, SetOrtho2D(false), which probably maps the 640x480 overlay onto the whole drawable. I keep the glViewport call so the drawable size stays fixed.

The coordinate space probably changes from 800x600 units to 640x480 units. I need to check that the draw position and any pixel or extent checks after the draw still make sense in that space. They may need scaling to the viewport. I also need to confirm that the helper disables texturing the way the hand-written code did, or the glyph quads could be affected. The test should still show that the second Create replaces the display lists and that the drawn text matches the new height.